When a host cannot be found, an account's failure text reads redundantly, e.g. "No such host: pop.work (no such host)". Failed accounts now show that text as a row in the mail list and in tray notifications, so it should read cleanly: "No such host: pop.work".

Today ClientSocket passes the literal "no such host" as the description for Failure::HostNotFound in two places. The first is onHostFound, when the lookup reports HostNotFound or returns no addresses. The second is onTlsError, on HostNotFoundError. The message formatter wraps whatever description it gets in parentheses after "No such host: server". So the reason just repeats the heading. This matters more now that the failure text becomes a failed-account row's subject and appears in the tray notification.

I can't make the formatter drop a description that equals the heading by comparing strings, because that is brittle. Instead the socket passes an empty QString for HostNotFound. The formatter gets a branch that prints only "No such host: %1" when the description is empty. It still prints the parenthesised form when a real description comes through. Other failure kinds keep their describe() texts. A test should pin the empty-description HostNotFound wording and the non-empty one.